The `map` command prints two reports, duplicates and grep-invisible functions, and each one works out on its own which surveyed functions are live. So every call site and attribute text in the survey is gathered twice for a single run, and on a large survey that doubles the wasted time. I want `map` to do that work once and use it for both reports. The output must stay byte-for-byte the same. Other callers that render only one report should keep working as they do today.

Today the liveness machinery is private to the implementation file. A `CallFacts` record gathers per-name call facts, and an index class builds those facts for every name in one pass over the survey. The same class also gathers the double-quoted attribute texts, but only the first time they are needed. As far as I can tell, `render_duplicates` and `render_invisible` each build their own index from the survey. `cmd_map` calls both of them back to back, so it pays for the one-pass gather twice, and possibly for the quoted-text gather twice as well. The index cannot be shared yet for two reasons: it is not visible outside that file, and its `judge` is non-const because the lazy quoted-text cache fills in during a judgement.

I'll move the class into the header with a constructor, a `const` `judge`, and a private `named_in_attribute`. Because `facts_` is a map of call facts, `CallFacts` has to become visible too, so I'll nest it in the class and move its member bodies out of line. To let `judge` be const, I'll make `quoted_` and `quoted_ready_` `mutable`. That keeps the laziness, which matters because in a survey where every function is called, the quoted texts are never needed. The class holds a reference to the survey, so I'll delete the rvalue constructor; that way a temporary vector cannot leave it dangling. The header also needs `<unordered_map>`.

I'll add overloads of `find_conflicts`, `render_duplicates` and `render_invisible` that take an index. I'll keep the one-argument forms rather than change their signatures, so other callers stay as they are. They should probably just build an index and delegate. Passing a pre-built index is better than caching one inside the survey: the survey stays plain data, and the caller decides how long the index lives. Then `cmd_map` builds one index inside the block where the survey is alive, and passes it to both renders. Names that contain a double quote still fall back to the full attribute scan, as before.

Tests should check that the two-argument renders produce exactly the same text as the one-argument ones when both share one index. They should also check that `judge` agrees with `liveness_of` for each verdict: no callers, named in an attribute, tests only, same-file unqualified, and external qualified. Finally, a name first judged after another name has already filled the quoted cache should still get the right verdict.